The Tidewater, Keystone and Halcyon printer-icon families each carry their own copy of the same code. That covers the registration and resource-library accessors, the stored-record refresh and registry write, ghost naming on construction, model-name loading, extra menu tabs, page numbering, the family alert list, and the alert-decoding pass-throughs. The copies already differ in small ways, and every fix has to be made three times. I want one shared implementation that all the Meridian-derived families use. Stored records, menus, help and alert behaviour must stay exactly as they are today.

Today CWFTwIcon derives straight from CWFMeridianIcon and does everything itself. Its record constructor casts the record to TIDEWATERBINARYDATA and names a ghost with GetGhostName when the Meridian base part carries no name. It then restores its own two-flag mask and the Vireo mask. It keeps static s_registration and s_resources behind four accessors. CreateRefreshData and WriteBinaryEnumData size the record with TIDEWATERBINARYDATA. DetermineModel loads kModelName from the family library unless the printer is OEM. AddExtraOpenTabs and UpdateAlertList each switch resources and loop by hand. Seven Process*Alerts macros pass through to Meridian when handled < count. The Keystone and Halcyon sources hold the same code with the record type, commands and alert table changed, among other small differences.

The fix is a class template between CWFMeridianIcon and each family, taking the family and its record type. I prefer a template to a plain intermediate class. The statics have to stay per family, because the base reaches them through virtual GetPrinterDLL and GetResourceInstance. A template gives each instantiation its own s_registration and s_resources without extra plumbing. Record-sized work such as new BYTE[sizeof(Record)] and the registry write also needs the concrete type. The template provides adoptRecord for the constructor: it does the ghost naming and the Vireo restore, then hands back the typed record so the family restores only its own mask. It also provides loadModel, appendExtraTabs, extraPageNum, listFamilyAlerts, takeFamilyAlerts, packFlags/unpackFlags and topAlertSpecific.

Several edge cases need care. Tidewater keeps its own ProcessUIRAlerts, which now overrides the template's pass-through; the other seven come from the template. The Tidewater mask is written as (m_familyAlerts[0] ? 2 : 0) | (m_familyAlerts[1] ? 1 : 0). That is the same first-flag-in-the-high-bit layout that Keystone and Halcyon compute with kFamilyAlertCount. The shared packer must keep that order, or stored records from older installs read back swapped. The constructor now restores the Vireo mask before the family mask rather than after. I expect the two to touch separate members, but that is worth confirming.

In ShowHelpforError, the old code only looked at the alert when the "AlertLock" mutex was taken. If no message was found, it went on with specific = 0 and relied on familyAlertIndex rejecting that. With an optional result, "no lock or no message" probably becomes an empty value and goes straight to the Meridian help. I need to check that familyAlertIndex(0) really returned a negative index before, so the behaviour is the same.

The class declaration has to change too. The base becomes CWFMeridianFamilyIcon<CWFTwIcon, TIDEWATERBINARYDATA>, and the static members and the declarations for the removed overrides go away. Those declarations probably live in the family header, which still needs a look. GetGhostName is called inside adoptRecord while the family constructor is running, so it resolves to the family's version. That matches the old behaviour only because adoptRecord runs after ConstructorInit in the derived constructor. The Meridian header picks up the includes for optional, initializer_list, registry and resources. Keystone and Halcyon move over the same way.

Tests should pin down several things:
- The exact stored-alert bit layout for each family, including a round trip through pack and unpack.
- Ghost naming when the record is null, unnamed, or named.
- The byte size and content written under the "data" value.
- Menu tab order and the index increments returned for each command, including the FALSE result for an unknown command after adding the count.
- Fallback to the Meridian help when no alert message exists.